The main window has no view of the current test series. Users want a dockable panel beside the chart that lists the series' tests and their statistics, and lets them enter an operator, part and note once for the tests to come. Selected tests should also be drawn over the chart.

Today `m_tests`, the `SeriesRecorder`, is created at the top of `FollowGauge`. The new series dock builds a `SeriesPanel` from `*m_tests`, and `ShowOverlays` reads `Tests().Records()`. Both run when the window is being assembled, not when the gauge is followed. So the recorder has to exist before that. I create it in `BuildLinks`, right after `m_port`, because its settings come from the exchange.

I pass `m_exchange->Settings()` directly rather than `Settings()`. `Settings()` probably forwards to the exchange, but I should check that it is ready that early. I also need to check that `BuildLinks` runs before `BuildSeriesDock`. Otherwise the panel would dereference a null recorder.

The creation leaves `FollowGauge`. If that function ever runs more than once, this also stops a second recorder from replacing the first. The recorder's context now also carries the operator, part and note typed in the panel.

A useful check is the screenshot tool's series mode. It adds tests through `Tests()`, triggers `MenuSeries`, and selects rows in `tvTests`. It should get a working recorder and panel without any gauge being followed.